The help screen shows only the one topic its caller passes. It gives the user no way to reach the full help document, which is built from every topic. The screen also needs a Close button, and it should open at its fixed design size every time, whatever happened to it before.

Today TfrmGuida holds nothing of its own. The header only declares the static showTopic, which creates the screen, fills it with a title and text, shows it modally and destroys it. So the screen has no link to the complete help, which a build tool now renders from every embedded topic into a PDF. It also has no close handler and no guarantee about its size. I keep the title label, the text view and the link as pointer members, with QLabel, QPlainTextEdit and TextLink forward-declared, so the header stays light. lnkWebClick opens the document, and btnChiudiClick just calls close().

For the size, I pin kClientSize at 670 by 572 and apply it in a formShow override, not in the constructor. A constructor would be enough for a fresh instance. Applying it on show means it holds even if something resizes the window before it appears. A test should check the client size on show, that the title and text land in the label and text view, and that the close button closes the window. What lnkWebClick actually opens, and where the PDF ends up, still needs a look.